Today the fleet record checker accepts any `time` that has the right shape: four digits, dashes, a `T`, a clock, milliseconds and a `Z`. Because of that, it lets through times that never existed, such as month 13, day 0, 31 April, 29 February in a common year, hour 24, minute 60 and second 60. A record with such a time should be refused in the same way as a local or millisecond-less time. Real edge times must still round-trip byte for byte. These include leap days in leap years, including 2000, and the last millisecond of a day or a year.

`IsTime` now walks the string against a shape pattern. Each 'd' position must be a digit and every other position must match literally. It then returns true, so any digits in the date and clock fields pass. The round-trip test in this file renders only one error record, at midnight on 1 January. `RefusesEachLie` covers only a time without milliseconds and a local offset. Nothing pins down that the values inside the shape are real. Since the shape check has already passed, I can read the fields as plain digit runs at fixed offsets. From there I can check the month against 1 through 12 and the day against its month's length. February gets an extra day in Gregorian leap years, meaning divisible by 4 but not by 100, or divisible by 400. Hours must be at most 23 and minutes and seconds at most 59. I am refusing second 60 because the system clock that stamps these records never gives one.

In this test file, I turn the single round-trip case into a loop over several times. The list includes the old one, 29 February 2024 at 23:59:59.999, 29 February 2000 (the divisible-by-400 case), and 31 December at 23:59:59.999. Together these show that the validator does not reject legitimate boundaries and that rendering stays byte-identical.

I also add one refusal case per bound to `RefusesEachLie`. These cover month 13 and 0, day 0, 31 April, 29 February 2026, 29 February 1900 (the century rule), hour 24, minute 60 and second 60. I add one time with every field out of range too, while the one-per-bound cases exercise each rule on its own and the leap-year arithmetic is nailed down from both sides.